The fuzz harnesses call their shared helpers (Check, ScratchPath, Bytes) inconsistently: some write fuzz:: before every call, others repeat using-declarations at the top. This is noise in small files. Every harness should call these helpers by their plain names, with no behaviour change.

This harness writes the fuzz input to a scratch file from ScratchPath("xref"). It then loads that file into a fresh CPxr twice, once for each value of internal. It checks that LoadFile succeeds and that FileAlreadyLoaded remembers the path, then looks up names. Each helper call is written as fuzz::Check or fuzz::ScratchPath. Other harnesses import the same helpers with using fuzz::Check and using fuzz::ScratchPath inside their anonymous namespace, but still write fuzz::Bytes in full. So there are two styles, and both are boilerplate.

I want the helpers reachable unqualified wherever a harness is compiled. One option is to add using-declarations here as well, but that copies the same lines into every harness. The better fix is in the shared helper header, so I drop the prefixes and the using lines everywhere. LLVMFuzzerTestOneInput is extern "C" at global scope, outside the anonymous namespace. So the names must be visible at global scope, not only inside harness namespaces. I still need to check whether any project code already defines a global Check or Bytes that would clash. The checks and their messages stay the same, so a test only needs every harness to build and run its seed inputs as before.